The colour tests, like several other unit-test files, restate hand-written tables of exact values: every named colour spelled out channel by channel, plus a one-off exact HSV result. These checks only mirror how the constants are defined, so any deliberate change to them means editing two places, and they add little beyond the behavioural tests. I want these restatements trimmed, keeping the tests that check behaviour: hue wrapping, out-of-range fallbacks, and round trips between colour models.

Right now `NamedColoursHoldTheirValues` walks sixteen named colours, from `cColor::clBlack` to `cColor::clWhite`. It encodes each channel as a digit in quarters and compares it against a `cColor` built with alpha 1. Separately, the HSV/HLS test checks that `FromHSV(150, 1, 1)` gives exactly `{0, 1, 0.5f}` through `RGB`. Both are transcriptions of fixed values rather than checks of a rule. The named-colour table is literally the constant definitions written a second way. The single HSV sample is probably covered in spirit by `ColourModelsRoundTripRandomColours`, which converts random colours through the models and back within 4e-6.

I'm deleting them rather than rewriting them. Regenerating the expected values from the same constants would make the test tautological. Keeping them as they are keeps the duplication. The other test files get the same treatment: the pixel-format worked values, the device descriptor listing, the per-entry fast-float square-root, power and reciprocal tables and the enum vocabulary string. In the fast-float case, a short spot check of zero and the small-integer table moves into the error-bound test.

The lines that express real behaviour stay in this test. `FromHSV(360, 1, 1, clBlue)` must still fold to red rather than return the fallback. Hues of -10, 400 and NaN must still return the supplied default, `clTeal`. Once the exact check goes, the `RGB` helper and the `Triple` type may have no remaining users in this file. That needs a look so the build doesn't trip on unused-function warnings.